When a document is opened, its pads are shown shortly after its text is placed. If the frame is taken down before that deferred call runs, for example because a start fails, the call can still land on a frame that is gone. Pads should only be shown while the frame exists.

Right now PlaceText lays out the new text, then queues ShowDocumentPads with CallAfter capturing this. That queued lambda is not tied to the frame's lifetime in a way I can rely on. When a start fails and the frame is destroyed before the event loop reaches it, the lambda would run against a dead frame. ShowDocumentPads also asks CurrentView for the view before it checks IsBeingDeleted, so even a frame still being torn down gets its view looked up.

I'll replace the CallAfter with a one-shot timer that is a member of the frame, started with StartOnce(1). A timer owned by the frame is destroyed with it, so it cannot fire into a dead frame. The member needs declaring in the class and binding to ShowDocumentPads in the constructor. I'll also move the IsBeingDeleted check and the running-session/ShowsExecution check ahead of CurrentView, so a frame going away returns before touching views. A test should build a frame, place text, destroy the frame before events are processed, and confirm nothing is called afterwards.